Adding several files or a whole folder freezes the main window until every file has been probed and added one after the other, which can take a long time for large folders. I want such an add to leave the window responsive: probe the files side by side, let Stop end the add, and let closing the window end it quietly at the file it is on. While the add runs, the commands that change the file list must wait. Afterwards, every button and menu item should be enabled or disabled exactly as it was before the add.

Today `EnableGroup` holds the mapping from each `TCommandGroup` to its buttons and menu items inside a local lambda with a local struct. That suits its one job, switching a whole group on or off, but nothing else can read the mapping. For a responsive multi-file add, I need to disable the add, remove, rename, clear and start commands while the event loop runs, then put them back. That means reading the members' current state first. So I am moving the mapping into a member function, `GroupMembers`, with its struct declared in the class. `EnableGroup` becomes a thin loop over it, and nothing about which widgets belong to which group changes.

On top of that sit two helpers. `CommandStates` takes a list of groups and records each member with its enabled flag. `RestoreCommandStates` writes those flags back. I prefer snapshot-and-restore to recomputing the right state from the list contents afterwards. The enabling logic is spread over several places (`EnableRowCommands`, the Start group after an add, and probably the batch code), and duplicating it at the end of an add would drift. A snapshot also survives the case where the add stops early and adds nothing.

The button side has a subtlety. `isEnabled()` on a widget reports false whenever an ancestor is disabled, so a snapshot taken while some container is off would record a button as disabled. Restoring that would then leave the button off for good. Reading `Qt::WA_ForceDisabled` gives the widget's own setting, which is what `setEnabled` writes, so the round trip is exact. Menu items have no parent chain of that sort, so `Enabled()` is enough for them.

Closing is the other gap. `AddMediaFile` now waits in `ProcessEventsUntil` for a worker to finish probing, so the user can close the window mid-add. `FormCloseQuery` currently only detaches the player callbacks. It has to tell a running add to stop, so I set `FAddStop` to `asClosing` when `FAdding` is true, before anything else. The wait loop already watches `FAddStop != asNone`, so it returns `aoStopped`, and the add code in the other file should end without its skipped-files box. I still need to check how that code unwinds after the close query has run and the player callbacks are gone. It must not touch torn-down state or restore commands on a dying window in a harmful way. Stop from the toolbar should set a different stop reason through the same flag.

Elsewhere, the header gets the new struct and declarations plus `<vector>` and `<utility>`. `AddMediaFile` must also skip `EnableRowCommands` and the Start focus while `FAdding` is true, so the commands wait until the add ends.

Tests should pin several things. After an add of several files, every command's enabled state matches what it was beforehand, plus whatever the outcome legitimately changes. The snapshot must record a button's own state even when a parent widget is disabled. Closing the window during an add must stop at the current file with no message box. Stop must end the add as well. Finally, rows, log messages and the skipped-files box must come out identical whether the files are probed side by side or one at a time.